The scene manager walks the assets folder for scene files with its own recursive directory loop and its own error messages. The object definition loader needs the same kind of walk. Scanning for scenes should behave the same way as other asset scans, including how an unreadable folder is reported, so that one fix or change applies to every asset kind.

Right now SceneManager::FindScenes builds a std::filesystem::recursive_directory_iterator over aRoot and advances it with increment(error_code). It skips entries that are not regular files or whose extension is not SCENE_EXTENSION. It prints one message when the iterator cannot be opened and another when the walk stops partway through. For each match it records the path relative to aRoot and the stem, calls SelectScene, and logs "Found scene". On the early error path it sets myCurrentScenePath to HUB_SCENE_PATH and returns. The other paths reach the same assignment at the end. The object definition loader is gaining a RegisterDefinitionFile step that takes one file at a time, which probably means it is moving onto a shared per-file walk. So I want FindScenes on the same walk: Norv::ForEachAssetFile from scene/AssetWalk.h, called with the root, the extension, a label "scenes" for its messages, and a callback.

Only the body per file stays here: push the relative path and the stem, call SelectScene with the new count, and log. The clears stay before the call, and myCurrentScenePath = HUB_SCENE_PATH stays after it. Because the early return goes away, the hub path is still set when the root cannot be opened, as long as the helper returns instead of throwing. I still need to check that it reports open and increment failures, filters on regular files the way the old code did, and matches on a leading-dot extension. A test should cover a missing root (no scenes, hub path selected), nested folders giving relative paths, and files with other extensions being ignored.